The check that a glyph object cannot make its codec read past the payload sits in the font code, with hardcoded codec numbers 20, 21 and 44. Each codec's knowledge of its own data layout should live with that codec, and the check should be reachable from the decoder's public API so non-font callers can validate objects before drawing.

Today the font loader keeps SkipLiteralFits and GlyphObjectSound. These walk the skip-literal line structure and check the raw codec's width times height against size minus the header. IndexFrames uses them to decide whether a glyph is drawable. That couples the font code to codec formats by magic numbers, and nobody outside fonts can reuse it. I'll give the skip-literal and raw codec files their own completeness predicates. The raw one goes here, computing ReadLE16 at offset 6 times ReadLE16 at offset 8 as a 64-bit product and comparing it to size minus kObjectHeaderSize.

A public ObjectDataComplete in the codec table dispatches on payload[0] via named codec-number constants. It also handles the null and short-payload cases itself. That matters here because RawDataComplete assumes size is already at least the header, or the unsigned subtraction wraps. The shared header and namespace get renamed to internal while I'm there, so every codec file updates its include and using. Tests should pin a raw object whose pixel count exactly equals the remaining bytes as complete and one byte short as incomplete. They should also cover a header-short payload returning false.